The logic-tree test file, along with other source and test files in the project, has lines that run past the project's column limit and doesn't match the formatter's style. Reformat these lines so formatter checks pass and future diffs aren't cluttered by layout noise. Behaviour must not change.

In the CloneIsDeepAndEqual test, the declaration of inner builds a CALC_MUL node from LOGIC_NewSymbolValue(*a) and Const(TYPEID_U8, 3, BASE_HEX), all on one line that runs past the width used elsewhere. The same formatting drift shows up in other files. Some have one-line switch cases, for example TypeIndex, StoreInteger, TypeRange and LOGIC_TypeWidth. Others have long boolean conditions and long one-line function bodies. The problem is layout only, not that any logic is wrong.

The fix is to break the line after the assignment and put the initializer on a continuation line indented four spaces. I want no hand-tuned layout here, only what the formatter produces, so that a later run leaves it alone. Nothing semantic moves: same arguments, same order, same test expectations. So no new test is needed. The existing LogicTree tests should just compile and pass unchanged.